Today the Listen window's player fades only when switching between input and output. Pausing, resuming in the middle of a file, stopping and seeking while sound plays all cut off abruptly and click. The time the window shows is where reading has reached, so it runs ahead of what is actually heard. Loading new data for the playing file at another sample rate loses the place in the music. I want all of these to fade smoothly, the shown time to match what is heard, and a reload to continue at the same moment.

Right now the reading state is a `current_` source, one `pos_` per file, and a single `fade_left_`/`fade_len_` pair. That only describes a crossfade between the two files. `pull()` treats `playing_` as a hard gate, giving sound or silence, so a pause or a resume changes the output in one sample. A seek just overwrites the position. `position()` stores the end of the block just pulled. The header also says data and rate never change while `pull()` runs because the window stops the sound first, and `load()` only clamps `pos_` to the new length.

A seek inside the same file needs two readings of that one file at once, the one fading out and the one fading in. A per-file position array cannot hold that. I will replace it with two `Voice`s, `cur_` and `old_`, each a source and a position. A switch and a seek both go through one `move_to()`. When sound is playing, it copies `cur_` into `old_` and restarts the fade from wherever the sound currently is. In silence it just jumps. Pause and resume get their own `level_`, ramped over the same fade frames. A seek that arrives during a pause waits in `pending_seek_` until the fade-out ends. `stop()` becomes a pause that returns to the start once it is silent. Playing from the start, the end of a file and a loop wrapping around belong to the file itself and should not fade. A pull of zero frames only applies the controls, so they take effect at once.

For the time that is heard, the obvious fix is to subtract the device's buffered duration from `position()`. That is wrong whenever a seek, a pause or a switch sits inside the buffered frames, because file time does not advance linearly across them. Instead, each such event records a `Mark` in a small ring of 64. A mark holds a count of frames pulled so far, the file's seconds at that frame, and whether playback is moving or standing still. `position_before(frames_ago)` walks back from `pulled_` to the newest mark at or before that frame, then adds the elapsed frames if playback was moving. If `frames_ago` exceeds `pulled_`, it clamps. If the frame is older than every mark kept, it falls back to the oldest one. This runs on the pulling thread only.

In `load()`, when the rate changes and the old rate was nonzero, both voices on that source scale their positions by new rate over old rate and then clamp to the new length. That keeps the same moment in the music. `clear()` resets only `cur_`'s position, and only when `cur_` reads that source. The fade weight becomes a raised cosine so that no fade adds a corner to the waveform.

The dialog has to change along with this. It feeds the device from a timer rather than through a pulling QIODevice. It asks `position_before()` for the frames still queued, follows the heard time on a faster tick, and picks float or 16-bit stereo at our rate or the device's preferred rate. The new header comments describe all of this, including that data changes may now arrive between any two pulls.

The test should check several things. At 1000 Hz with 10 fade frames, after 100 frames of playing, a pause should fall strictly over its first frames and then be exact zeros. `position()` should then read 0.110, and `position_before` should read 0.110, 0.105 and 0.070 for 0, 25 and 60 frames ago. A resume should rise monotonically and play at the kept time. A seek while playing should crossfade into the new place.